The simulated fiscal drive does not handle the key-related commands: they are not routed to any handler, and nothing about keys is kept in the drive's saved JSON state, so it is lost across a save and reload. The server simulator also answers every keys request with a fixed "SRVSIM KEYS OK" line. I want keys commands answered and keys state kept, so key-update flows can be exercised end to end.

Today `Drive::Answer` tries the notice commands, then the OFD commands, then the receipt and settings commands, and anything else lands in the final else branch. The notice and OFD handlers fill in `rep` and `res` themselves, which is why their branch bodies hold only a comment, while the receipt/settings branch sets `res.answered`. A keys handler works the same way as the OFD one, taking state, request, reply, result and error. So I chain it into the OFD branch with `||` rather than putting it in the receipt/settings group or giving it a separate branch with its own bookkeeping. The server side gets its reply from a keys answer built from the request in place of the fixed line.

For persistence, `ToJson` currently emits "archive" last, with the trailing `true`, which probably marks the final member. That flag has to move to the new "keys" entry, or the JSON breaks. In `FromJson` I read keys only when `why` is still empty, and I pass `root.Find("keys")` directly. It can be null for state files written before this change, so the reader must accept null and keep the defaults instead of failing. Tests should cover a keys command getting an answer rather than the fallback, a ToJson/FromJson round trip that keeps the keys state, and an older JSON with no "keys" member still loading.